The update download doesn't say which encoding it accepts. A compressed transfer would make the stated length disagree with the bytes actually kept. Requests should ask for the bytes as stored, and the test server should let tests check that, not only the User-Agent.

The test server's header currently remembers only one thing about the last request. Answer pulls the User-Agent out of it with a file-local HeaderLine helper and stores the result in m_lastUserAgent. Tests can read it through LastUserAgent. The fetcher now needs to send "Accept-Encoding: identity" so the length check matches what is saved. I want the update test to pin that header down too.

Adding a second field and a second getter for each header would not scale. Instead I keep the whole raw request in m_lastRequest and expose a LastHeader(name) that does the same case-insensitive prefix match HeaderLine does. HeaderLine then moves into that member. The one existing caller of LastUserAgent becomes LastHeader("User-Agent"). A missing header returns an empty QByteArray, as before. The test should expect "identity" for Accept-Encoding alongside the agent string.